Three test files each carry their own copy of the code that starts a helper program, reads the "port N" line it prints first, and stops it when the test ends. The copies have already drifted apart: they handle a missing port line differently, stop the child with different signals, and leave pipe ends open in other children. I want one shared way to start, read from and stop a child program in tests, and this service test moved onto it. It should keep its current behaviour: a temporary folder set up, SIGTERM on shutdown, and memory readings from /proc.

Today TService does everything itself. It creates the resource and reader folders, copies wyn.zlq, and sets VANTREL_ZKFP_SIM and LOGS_DIRECTORY with setenv. It then builds an argv and starts the program with posix_spawn, with stdout duplicated onto a pipe. It reads the first line through fdopen and fgets into a 64-byte buffer and scans "port %d". On destruction it sends SIGTERM and waits with waitpid. It also has StatusKB, which reads a field of /proc/<pid>/status. The other test files each have near-identical classes, and the shared child-process support is what they now use.

The plan is for TService to become a thin subclass of that shared class. The folder setup and setenv calls move into a static Prepare function that returns the argument vector. The base constructor takes that vector, so Prepare runs before the spawn, and the environment the child inherits still holds the two variables. That ordering is why setup goes in a static helper rather than the constructor body: the body only runs after the base has already started the child. Port then comes from ReadPort. I considered keeping a member that is filled in later, but that would split the setup across two places and gain nothing.

Stopping has to stay SIGTERM. TProgram sets StopSignal to SIGKILL, so the base probably uses SIGTERM unless a subclass overrides it. I need to confirm that in the header before relying on it. StatusKB leaves this class: the other file calls StatusKB("VmRSS:") through the base, so the existing callers here should keep working unchanged. I still need to check that the base exposes it with the same signature and a long-compatible return type. With spawn.h, sys/wait.h and the environ declaration gone from this file, I should make sure nothing else here still uses waitpid or environ directly.

On edge cases, the shared version creates the pipe with O_CLOEXEC. Its destructor closes the read end before signalling, so a child blocked on a full pipe cannot keep the wait from returning. If the program prints no port line, or something unparsable, ReadPort yields 0. The old code here left Port at 0 in that case too, so behaviour matches. If the spawn fails, the pid stays -1 and the destructor skips the signal, as before.

The tests that use TService should pass unchanged. They are the real check: that the service starts on the temporary folder, reports a non-zero port, is reachable on the bound address, and that the memory readings still come back as positive numbers rather than -1. Whatever sets the build up also has to compile the new support source into this test target, which I still need to verify.